After the home page builds its rankings over every sales line at the large shop, the pages those queries read stay in SQLite's cache and in the process heap for the whole session. This keeps the program's resident memory high long after start-up. The program should hand that memory back once the rankings are done, and a caller should be able to cap a connection's page cache.

The connection class today can execute statements and scripts and checkpoint, but it has no way to bound its page cache or to drop what the cache holds. The home page rankings scan the sales lines once, and the pages they load stay cached until the connection closes. Dropping them with sqlite3_db_release_memory is not enough by itself on glibc. The freed pages sit between allocations that are still live, so free() keeps that memory inside the process. A malloc_trim(0) afterwards gives it back to the system. I guard it with __GLIBC__ so other C libraries still build. If db_ is null, releaseCache simply does nothing.

For the cap, setCacheLimit writes PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. It refuses zero or negative input instead of sending a nonsensical pragma. HomePageWindow then calls releaseCache after filling its lists, when an app exists. The startup benchmark should check that resident memory at the painted main window goes down.